The extended string grid still paints every cell with a stopgap look: fixed cells in the fixed font, bands, the selection colours, the cell's own colours, and the text on one line in its alignment. It shows no cell graphics, check boxes or radio buttons, HTML text, float formatting, custom borders, background bitmap, selection frame, sort glyphs, tree lines or a row indicator. Progress bars also have no colours of their own. The grid needs a full cell painter, with hooks for per-cell borders, custom drawing and float formats, so that grids look and behave as applications expect.

Right now `GetCellColors` only picks the fixed font and fixed colour, the selection colours, or a band colour, and then defers to `GetCellColor`. `DrawCellContent` lays the plain cell text into the rect in one line with `DT_SINGLELINE | DT_NOPREFIX`, using the cell's alignment. That placeholder stands in for the real painter. Anything richer a grid holds, such as graphics, check kinds, mini-HTML, password cells or formulas, never reaches the screen. I am replacing it with a proper paint path: a `Paint` override plus protected pieces for the text, borders, fixed look, background bitmap, selection frame, tree lines and cell graphic.

`GetCellColors` gets a wider signature. It takes the state by reference so the selected bit can follow the selection colours that were actually applied, and it returns the horizontal and vertical alignment too. The painter then asks once for everything about a cell's look. The per-cell properties block inside `GetCellColor` moves into `ApplyCellLook`, because the painter needs those overrides apart from the colour event. `GetCellColor` then calls it before `OnGetCellColor`, in the same order as before. I prefer this over copying the block, since two copies would drift. Text production also gets its own helpers. `GetFloatDisplayText` formats a value through `OnGetFloatFormat` and leaves non-numeric text untouched. `GetCellDisplayText` is virtual so an empty check box cell can show its check text. `GetCellTextSize` measures content the way the painter draws it, which auto-sizing will need.

Progress bars need done and remaining colours. The other graphic kinds keep theirs in the object fields, so I am adding `ProgressColor` and `ProgressBackColor` to `TCellGraphic` with defaults of `clHighlight` and `clWindow`. `TCellGraphic::Assign` has to copy both, or a copied progress cell loses its colours. The grid also gets a row indicator bitmap, gradient colours, a selection rectangle colour, a comment colour, a picture container pointer, and a lazily created picture cache. `THTMLPictureCache` is only forward declared, so the `unique_ptr` member probably means the grid's destructor must be defined out of line where that type is complete. I still need to check that.

There are several edge cases. In `DrawCellText`, a cell under a disjunct row or column selection that is not itself selected must drop back to its saved colours, but not while a plain click is restarting the selection. That is what `PlainClickSelect` tracks. The background bitmap is skipped while the cell shows selection colours, and it respects which cells the background applies to, fixed or normal. Formulas show their sort text. Rich and wide text fall back to plain for now. Password cells are masked. The filter button only appears on row 0. Columns must be mapped to real columns consistently, because events and properties work on real columns while drawing works on displayed ones.

The canvas side needs polygon regions for glyphs and radio buttons. I am adding `CreatePolygonRgn`, `PtInRegion` and `RegionBox`. `ClipRect` can use `RegionBox` instead of its own bounding loop, as long as an empty region still yields an empty rect. The bench screen helper moves to a shared header so more than one bench can paint grids headlessly.

Tests should cover several things. Copying a graphic must keep its progress colours. `ClipRect` must give the same boxes as before, including the empty case. `GetCellColor` must still apply cell properties before the event. A float format event must change the shown text while non-numbers stay as they are. Border events must reach the right real column and row. A headless paint of a grid with checks, HTML and a selection should run without errors and leave the expected colours in the cells.